The value-conversion code carries its own lowercase and case-insensitive comparison helpers, duplicating what the shared string utilities already provide. It should use the shared ones, so case handling has one implementation and cannot drift, and the duplicates should go away.

Right now `ExpandDateMacros` finds macros such as "#mi#" and "#ss#" without regard to case. It lowercases a copy of `result` on every search and then applies the position it finds to `result` itself. `GetDBKind` lowercases the provider name before it matches "postgres", "sql server" and the other kinds. The same private `LowerAscii` and `SameTextAscii` are used for boolean words, "N/A", column type keys and AM/PM markers. I want to route all of these through the shared lowercase and ignore-case routines in platform/strings.h and drop both declarations from the conversion header. `UpperAscii` stays, since no shared counterpart is being adopted for it.

The risk is in the details. The header promises that UTF-8 month names and markers pass through intact. The macro loop also depends on the lowered copy having exactly the same byte length as `result`. I still need to confirm that the shared routines only touch ASCII letters. Tests should cover mixed-case macros next to multibyte text, mixed-case provider names, local AM/PM markers, and "n/a" in different cases.